The persistent SDI frame still refers to the toolbar and status bar through the MFC-prefixed identifiers `AFX_IDW_TOOLBAR` and `AFX_IDW_STATUS_BAR`. This happens both when it restores bar visibility at activation and when it saves visibility on destroy. The project is moving to its own bar ID names, and this frame should use them so it builds and behaves the same under that scheme. The saved visibility must keep round-tripping correctly.

Right now `ActivateFrame` reads the tool and status settings with `GetProfileInt`, defaulting to 1, and calls `ShowBar` with `AFX_IDW_TOOLBAR` and `AFX_IDW_STATUS_BAR`. `OnDestroy` writes the same two bars back through `WriteBarVisibility`. That couples the frame to the MFC-prefixed control IDs, while the rest of the project is probably standardising on `IDW_TOOLBAR` and `IDW_STATUS_BAR`. The fix is to switch all four call sites to those names. The profile keys `m_strTool` and `m_strStatus` stay as they are, so settings already stored keep being read.

The main risk is a mismatch between two places. The new identifiers have to be defined somewhere this file includes. Their values also have to match the IDs the toolbar and status bar are actually created with, because `ShowBar` and `WriteBarVisibility` presumably look the bar up by that ID. If they don't match, the lookup fails quietly and visibility is neither applied nor saved. I still need to check where `IDW_*` is defined and how the bars are created. A test should hide the toolbar and status bar, close the frame, reopen it, and confirm both stay hidden. It should also confirm both are shown by default when no setting exists yet.